Some CalDAV calendars accept only events or only to-dos, and a server refuses the other kind. Today the calendar codec always claims both appointments and tasks, so syncing such a calendar tries to upload items it cannot hold. The calendar should offer only the kinds it takes, and local items of the other kind should be left alone.

Right now `CalendarCodec::kinds()` returns both `RecordKind::Appointment` and `RecordKind::Task` no matter which collection it serves. The sync code probably uses `kinds()` to decide which local records belong to the collection. So against an events-only calendar it would push VTODOs the server rejects. The codec holds only a `Clock` reference, so it has no way of knowing what the calendar supports.

I'll pass two booleans, events and todos, into the constructor. `kinds()` then builds its list from them. Both default to true, so existing callers keep today's behaviour. I'm keeping one codec class with flags rather than adding separate event and task codecs, because parsing and writing are the same either way. Whoever builds the codec, probably from the collection's supported-component set, still needs a look so it passes the right flags. A test should sync an events-only calendar with one appointment and one task. It should check that the server ends up with a single item containing VEVENT, and that the local task stays in the document.